Opening an empty game file currently shows an error, "The file is empty." An empty file simply holds no game. It should be handled like a cancelled game choice: no error is reported, and the document starts afresh instead of alarming the user.

Today CGameFile::LoadBytes checks bytes.empty() first and returns a GameFileResult with error set to "The file is empty." Callers therefore treat an empty file as a failure and show a message. The GameFileResult comment already describes another case that is not a success and has no error text: a cancelled game choice, or a game index beyond the games in the text. An empty file fits that case well. The document then probably starts afresh, which matches what the user has on disk. So I return the default result straight away: ok stays false and error stays empty. I keep the check ahead of the preview truncation and the control-byte count. I do not set cancelled, because the user cancelled nothing.

The GameFileResult comment needs to list the empty file alongside the other no-error cases. The loading-files test currently expects a non-empty error for "empty.ccf". It should now check that the result is still falsy and that its error text is empty. The missing-file case should remain a failure. Whether each caller really starts a fresh document when it gets a falsy result with no error still needs a look.